When a command that changes an appliance (an upgrade, a restart, a batch step) targets an address ending in .255, the link treats it as a subnet broadcast and logs in to whichever appliance answers first. On networks wider than /24 that address can be a real appliance, so a stranger may end up being changed instead. Such commands also run against empty, host-name, multicast or limited-broadcast targets. Changing operations should reach only the named appliance, refuse anything that is not one host before sending, and on failure say who answered instead or why no login went out.

Today Connect clears LastError, opens the socket and resends the login until the timeout runs out. The sender check treats any target that is not unicast as a broadcast, and its unicast test rejects a .255 final octet, so the first appliance to answer wins. That suits reading. For a changing operation it is wrong twice over. A real appliance at a .255 address on a wider network loses to a neighbour on the same /24 that heard the frame as a broadcast. And a target that is no host at all still reaches whoever replies. When the login fails, LastError only says the connect failed. The user never learns that someone else answered, and LastError never says that no frame went out at all.

I don't want to change the unicast test itself, because reading really does want .255 to mean a subnet broadcast. So the decision belongs to the answer rule that the header gains. Under DeviceAddressOnly, the sender check accepts a .255 address as a single host and turns away everyone else. Connect has to enforce the rule up front. Before opening anything, a target that does not scan as four dotted numbers with a first number above 0 and below 224 is refused. That catches empty input, host names, 0.x, multicast and 255.255.255.255. The refusal closes the socket, sets a message saying nothing was sent, and tells the prompter only when not in quiet mode. Doing this inside Connect rather than in each front means an upgrade or batch unit holding a one-appliance scope is covered without any cooperation from its callers.

For diagnostics, Connect clears the turned-away sender and the login send failure at the start. After each send step it records whether any login actually went out, using the link's last send failure being empty. If the connect fails and nothing was ever sent, the last send failure becomes the login send failure, and LastError stays the generic connect failure. If logins went out under the device-only rule and someone was turned away, LastError becomes "No answer from <device> (<sender> answered instead)". Elsewhere, SendFrame must store its failure reason and stay silent when the link is quiet. ReceiveAnswer must check the magic and code first, then record a sender it turns away. Doing it in that order means garbage datagrams are not blamed.

Tests should pin down several cases. A .255 target with a stranger answering first: reading connects to the stranger. Under DeviceAddressOnly, the same target connects to the .255 appliance and still reports the stranger as turned away. With only the stranger answering, the failure message names both addresses exactly. Replies from a stranger carrying the right session must be ignored while a one-appliance scope is held. A refused target must send nothing.